Code that points a TCanvas at a device context for painting has to put the canvas back on every exit path, and today each caller does that by hand in its own try/catch. That is repetitive and easy to get wrong. It also loses whatever handle the canvas held before: TCustomForm::PaintWindow resets it to nullptr rather than restoring it. The wanted outcome is that temporarily pointing a canvas at a DC always leaves it exactly as it was, on normal return and when drawing throws.

At present TCustomForm::PaintWindow calls canvas_.SetHandle(dc), wraps Paint() in a try/catch, and sets the handle to nullptr in both the catch and the fall-through path. That assumes the canvas was handle-less before the call, which may not hold if paint calls nest. The duplicated reset is the same boilerplate that Realign and ShowModal also carry today, which TRestoreOnExit and OnScopeExit for re-enabling windows can replace. So I want a small RAII type next to TCanvas. It records canvas.Handle() in its constructor, calls SetHandle(dc), and restores the saved value in its destructor. Copying should be deleted so the restore cannot run twice.

A general OnScopeExit lambda would work too. A named guard reads better at each call site, though, and it captures the prior handle automatically, so no caller can forget to save it. PaintWindow then shrinks to constructing the guard and calling Paint(). A test should pin down that the canvas handle after PaintWindow equals whatever it held before, both when Paint returns normally and when it throws. Other callers that swap canvas handles with try/catch probably need converting as well.